Saving through a symbolic link goes wrong unless each caller remembers to resolve the link first. If a link's path is handed straight to the file-replacing write, the link itself is swapped for a regular file and the file it points to is left as it was. Any save to a linked path should update the file the link points to and leave the link in place. A link to a file that does not exist yet should create that file. Callers should not each have to handle links themselves.

Right now FileReplacement::write assumes the path it gets is already resolved; its header says "a link already followed". The ::open for the old file's access goes through the link, but the temporary is made next to the path it was given, and ::rename lands on that path. On a link path that means the link's own folder and the link's own name, so the link is overwritten by a plain file. TextFile::writtenPath does the resolving, and callers such as HandBingoRunToWordProcessor and the changeLines and replaceLines paths call it beforehand. That works only as long as every caller remembers.

I'll move writtenPath into FileReplacement and have write call it itself. The open, the temporary's folder, the rename target and syncFolder then all use the resolved path. A dangling link has an empty canonicalFilePath, so it falls back to symLinkTarget, which makes the missing file. TextFile and the leftover cleanup will call FileReplacement::writtenPath. The bingo export can then pass result.file directly, and the TextFile includes go. The local bool is currently called `written`, so I'll rename it to `replaced` so `written` can hold the path. While I'm here, takeAccess already has the old file's status, so keepFormerOwner should take that instead of calling fstat on `from` a second time, which is a redundant call that could fail.

Tests should cover several cases. Writing to a link must leave a link whose target holds the new bytes. A dangling link must create its target. Writing to a plain path must behave as before. Calling write on an already resolved path must also still work, since TextFile resolves first and write resolves again.